While a document is being printed into pages, the import progress dialog reads pages from one spool location shared by every print job. Pages from an earlier run, or from another job or user printing at the same moment, can end up in the conversion. Finished runs also leave their pages behind. Each conversion should read only the pages of its own print job, whether it sends the job itself or a printing program sends it. It should cancel and track only that job, and it should leave no spool files behind once the dialog closes, however the run ended.

Today `Prepare` takes a spool base such as "<folder>vl983" and hands it straight to `poller_.Reset`. Timer 1 reads whatever numbered pages and end marker sit under that base. `WatchSpoolFolder` cuts the base at its last slash and watches that directory. The `PrintSystem` hooks work on "the jobs of the conversion" as a group: `cancelJobs`, a count from `activeJobs`, and a `submitJob` that only answers yes or no. Nothing ties the pages being read to the job that was started, so leftovers from a previous run or a concurrent job's pages look exactly like ours.

The fix I want is the layout the driver settings now describe. The spool folder becomes root's and not world-writable, and it holds one folder per CUPS job id, made by the driver for that job's user. The dialog therefore has to learn its job id before it reads anything. I could clear the shared base before each run or filter pages by time instead, but neither can tell two concurrent jobs apart, and the dialog can no longer write to the shared folder anyway. So `Prepare` keeps the spool folder in `spoolFolder_` and resets the poller to an empty base. Until `TakeJob` supplies an id, nothing is read. `TakeJob` points the poller at `spool::JobSpoolBase(spoolFolder_, id)` and re-arms the watcher if polling is already on.

There are two routes to an id. When we send the job ourselves, `submitJob` now returns it, with 0 meaning refused, so `jobSent_` becomes "id > 0". When a separate printing program sends the job, we have to find it afterwards. `FindProgramJob` asks `findJob` for a job titled with the file's name (the last argument, or the command's file) and made at or after `converterStarted_`. It does nothing once an id is known, for the queue route, or when the hook is absent. It probably needs to run on the ticks until a job turns up. `converterStarted_` is wall-clock `time_t`, not the `QElapsedTimer`, because CUPS dates its jobs that way. Cancel and the activity check become per job: `cancelJob(int)` and `jobActive(int)`, where 0 means any of ours.

For the watcher, the spool folder itself is now what gets watched, since it changes when the job's folder appears. It returns early only when no spool folder is set. `DoModal` calls `RemoveJobFolder` after polling stops, on every outcome. It does nothing when no job was learned and traces the path if removal fails. Callers of `Prepare` now pass the spool folder with a trailing slash. The `PrintSystem` providers need the new signatures. The driver-settings test flips to expect the folder is not writable by others.

The dialog test should build several sources: the old shared "vl983" pages, an earlier job 6, and a later job 9. On a tick before any job is known, no events must reach the owner. After `TakeJob(7)`, `JobSpoolBase` must equal job 7's base, and only job 7's single page and end should arrive. After the run, job 7's folder must be gone.